Over a remote database server, saving and loading the observations of a contact lens record or a test is slow: each step costs several network round trips. Saving first counts whether the text row exists and then sends a separate update or insert. Every write outside a unit of work also starts and commits its own transaction. Reading the text makes extra trips just to fetch the blob. On a slow link this shows as lag on every save and every screen load. Saving and loading should take as few round trips as possible, with the same results as now.

Today Grabar_Texto_Unico takes a count statement and its parameter, plus two catalogue entries for the update and the insert. On channel 1 it runs the count, reads the number and then runs one of the two writes. That is two statements. In Ejecutar_Consulta, each write outside a unit of work commits its own transaction right after it runs, which adds transaction round trips on top. Contar_Registros adds yet another trip to read RowsAffected. The loaders read OBSERVACIONES as a blob, and a blob read over a server is its own traffic.

I'll reduce Grabar_Texto_Unico to a table, a key column, the key and the text. It will issue one "update or insert … matching" on the key column, with row counting turned off for the duration. Callers in TPrueba and TLentilla then pass PLOBSERVACIONES or LOBSERVACIONES and ID_MLENTILLA. Whether the old observations entries in the catalogue are still used elsewhere needs a look. For transactions, the channel's own transaction can carry the autocommit parameter. Each statement then commits on the server, and Ejecutar_Consulta skips the Commit for such a channel. The unit-of-work path is untouched. Whoever turns this on must still Commit now and then so the transaction isn't held open for hours. For reads, the texto_blob helpers select the column twice. It comes as a varchar when char_length is at most kCorto (text of exactly that length counts as short) and as the blob otherwise. Leer takes the short value unless it is null.

Edge cases to check: a null text leaves both columns null, so the blob path must still give an empty string. Whether varchar of kCorto characters fits the connection's character set needs a look. Tests should pin down several things. Saving twice leaves exactly one row holding the second text. A short text and one longer than kCorto both load back whole. An empty text loads as empty. An autocommitted channel does not call Commit per statement but still keeps its writes.